When a user runs the command-line registration tool to associate formats for themselves, the desktop's thumbnail services keep behaving as before. They read the user's thumbnailer entries, not the association registry. Per-user associations made this way should also update those entries, so desktop thumbnails follow the user's choice.

In main, the association branch sets PEEKORA_ROOT and clears PEEKORA_MACHINE_ROOT when needed, then returns the result of Associate(families) directly. Nothing tells the desktop's thumbnail services about the change, and those services read per-user thumbnailer entries rather than the registry. The settings dialog's Apply, RunAssociationCommand and FormatAssociator::NotifyAssociationsChanged are all gaining a call to SyncDesktopThumbnailers, and this tool should match them.

I keep Associate's status in a local and call the sync afterwards. That way a partial association still produces up-to-date entries. I only do this when system is false: the thumbnailer entries belong to the user, and a machine-wide run has no single user to write them for. A failed sync prints a message to stderr but leaves the returned status unchanged, because the status reports the associations themselves and only the desktop side is behind. The header must be included. A test should check that a user run writes the entries and that a system run leaves them alone.